The terminal throughput benchmark stops its timer once the data has been fed in, not once it is actually on screen. The receive window probably still holds unrendered text at that point, so the reported speed is flattering. It should measure data that is both received and displayed, starting from a fully rendered prefill.

Right now `run` feeds the data in blocks, adds up per-block times for the first and last megabyte, and then reads `total.nsecsElapsed()` and the CPU clock straight away. Feeding probably only queues text in the receive window for later display, so whatever is still pending never gets counted. Setup has the same problem: the "earlier line" prefill goes through `t.feed`, and then `blockCount()` is read as `before`. That count may be short, and the leftover prefill would be drawn inside the timed run and charged to the wrong phase.

So I will call `t.mode.receiveWindow().flush()` in two places. The first is in `run`, after the block loop and before `seconds` and `cpuSeconds` are taken, so both totals include the rendering. The second is in `main`, after the prefill and before `before` is read. The per-block first-MB and last-MB figures stay as they are: they measure feed latency, and a flush per block would change what they mean. I still need to check that `flush` exists and actually draws the pending text rather than just clearing the buffer. A test should check that after `run`, the document's block count reflects every fed line.